Every frame's input and output are copied between the GStreamer buffers and the engine one row at a time, even when both sides have packed rows with no padding. Packed frames should be copied in a single block, so the per-frame copy cost drops on the common path. The header comment should describe this behaviour.

Right now fisheyeCopyRows always runs one memcpy per row, using the smaller row length and row count. fisheyeCopyRowsOpaque walks the rows and rebuilds the alpha mask inside the row loop on every row. When the destination and source pitches both equal the row length, the rows are contiguous. In that case a single memcpy of rowBytes * rows covers the same bytes. For the opaque copy, the width can be folded into one run of width * rows pixels. I will hoist the mask out of the loop and mark the row pointers __restrict so the word loop can vectorise. An early return on zero rows or zero rowBytes prevents any arithmetic on empty frames.

The block path only applies when both pitches equal the row length. Padded or mismatched strides stay row by row, so nothing is read or written past either end. The file header describing the buffer flow needs its text updated to match. A test should cover packed and padded pitches and check that the outputs are identical and that the fourth byte is 0xFF.